Migrating an old cellar leaves its data different from how it was. Pictures get re-encoded as JPEG for the wine windows. With place management on, place lines and rack maps get brought into step. Users want the old data carried over as it stood: pictures byte for byte and places converted unchanged. Nothing should be silently rewritten or dropped during migration.

Today migratedPicture keeps a JPEG or PNG only if its size fits pictureLongSide. Anything else it decodes and passes through pictureForStorage. A bitmap, or anything larger, comes out as a new JPEG. migration5 also records whether cellar.db or location.db was read. With place management on, it then runs the optimisation's check in the same transaction, so the migrated place lines and rack maps get changed. I want both steps gone. A picture will be kept as its bytes whenever GetGraphicType recognises it or QImage can read it, and dropped only when it is no picture at all. The first generation's blobs carry an 8-byte graphic header in front of a bitmap. I am counting on GetGraphicType to accept that, because QImage alone would probably refuse it; that still needs a look.

The header comments have to match: places are converted as they stand whatever the place option, and migratedPicture returns the bytes as they came. Once the helpers are unused, the QBuffer, QImageReader, winepicture and compactrepair includes go. The tests should check that a generation-5 headered bitmap and a generation-6 JPEG each come through byte for byte. They should also check that bytes which are no picture give an invalid QVariant.